The word "spec" means two different things in the calibration reader code. In the tests it is the bundle of settings used to build a calibration file's text. In the scanner it is the text after '%' in a format directive. Reading across the two files, it is easy to think they are related when they are not. Each should get a name that says what it is, with no change in behaviour and the tests passing exactly as before.

ApplyConversion takes the directive text after '%' as a string_view called spec. It matches "[^=]" and "[^\n]" to scan up to '=' or a newline. It matches "lf" or "le" to read a real. Otherwise it reads an optional single leading digit as a width, requires a 'd', and scans an integer. The test file also uses a struct named CalSpec, plus local variables named spec, to describe a fake calibration file (fit order, coefficient tag, location, unit, star rows). Nothing connects the two meanings, but the shared word suggests one. I'll rename the parameter to conversion, which matches the function's name and its leading comment. On the test side I'll rename the struct to CalOptions and the locals to options, since it really is a set of knobs for CalText.

This is a pure rename. Every comparison, return value and width rule in ApplyConversion stays as it is, so only uses inside that function change. Because it is a parameter name, callers are unaffected. I still want a search for other uses of CalSpec or for helpers in the scanner that use spec the same way. No new test is needed. The existing ReadCal tests should pass unchanged, and they already cover field placement, wording and unit variations, order handling and the star table.